The kanji printer's print action reports results through its own small outcome struct: printed or not, plus a message. Every failure collapses into it. A request this build cannot print yet looks like any other failure, and a job that fails while printing loses its own reason and comes back as the generic failure message. It should report through the platform's common print result, so callers can tell "not available in this version" apart from "failed", and job failures pass through unchanged. Separately, the vertical gothic face belongs to the kanji printer, not to the shared word-list font rule.

Today printKanjiSheets returns a KanjiPrintOutcome, a struct with a printed flag and a message string. When canPrint says no, it returns printed = false with kNotBuiltMessage. For every other failure it goes through a local helper, failed(), which returns printed = false with wordlist::kPrintFailedMessage. That covers a missing working copy and also a print job whose result says it did not print. The job already hands back a plat::PrintJobResult, and I throw that away and substitute the one message. So a caller can't tell an unbuilt combination from a real failure except by comparing strings, and it never sees why the job failed.

I'll make the function return plat::PrintResult directly. An unbuilt request becomes PrintResult::notAvailable(kNotBuiltMessage). A missing working copy becomes PrintResult::failed(kPrintFailedMessage), through a helper renamed noWorkingCopy so the name says which case it covers. The first job's result goes straight back when it failed, or when no red answer copy is due. The copy is due only with the answers on and sheet type 0. The second job's result is returned as it is. I could keep the outcome struct and fill it in from the job result, but then every new kind of result needs its own translation. Passing the platform type through keeps one vocabulary for every printer. The header comment needs to spell out the three ways the function can fail. It also needs to say that the window shows the one failure message, which is where that wording now probably lives; I still need to check that the window does this.

There is one edge case in the two-job path. If the first job prints and the second working-copy open fails, the result is failed even though one sheet already went out. That matches the old behaviour. The success case is different: before, success was an empty outcome, and now it is whatever the job returned. I'm assuming a successful PrintResult carries no message the window would wrongly show; that assumption needs checking.

The constant kKanjiSheetFace moves out of wordlist into the kanji header. sheetFontName already takes the printer's own face as a parameter, and the easy-print printer passes its vertical mincho face. So the shared header should only say the parameter is the printer's default face. That means applySheetFont uses the unqualified name, and the kanji header includes the print_job header for PrintResult. The wordlist folder test stops using the kanji constant and passes the easy-print face instead.

In the tests, calls to .printed become .printed(). The test for a short or missing working copy should check that the job aborts and that the result has failed, not that a particular message comes back. Other tests can still check that an unbuilt request returns not-available with kNotBuiltMessage. A window test can check that a failure still shows the one failure message.